In narrow windows (down to about 1024 wide), short values in lists behave badly. Codes, logins, dates and second amounts are either configured to shrink and get cut early, alongside the long free texts, or set to fit and never yield at all, which squeezes the column that names the row. These short values should stay whole while the free texts and over-wide headings give way. After that, and before the naming text shrinks, they should give way down to a small minimum.

Today ColumnWidth offers Fit, Stretch and GivesWay. A short value declared givesWay (the Código, Login, Data and Valor columns) yields at the FreeTexts step together with the descriptions and notes. That truncates a date or a code while there is still room to take from headings. A value declared fit, such as the sales Data column, never goes below its widest cell, so the name column absorbs all of the shortage. Neither kind has the priority I want. ListHeader::_layOut walks steps from Room to Names, and no step sits between the headings and the names.

I'll add a Kind::Value and a factory, value(minimum), that stores the minimum as both its minimum and its preferred width. The value is laid out like Fit: cells whole, heading whole while there's room. ListHeader gets a Values step before Names, where such a column drops to the smaller of its heading floor and its minimum. I'll also reorder the steps so free texts give way before the spacing around texts. The header comment gets updated to describe the new order. Then each of those columns moves to value(...).

Moving columns out of givesWay takes away width that could be given up early. So ContasScreen's stretch and givesWay minimums probably need trimming to keep that list fitting at 1024. A test should pin down the order of giving way: free texts first, then headings, then values down to their minimum, then names. It should also check that a value column never drops below the smaller of its minimum and its cut-heading floor.